The program can only play songs. It cannot take MIDI arriving live from a serial device or a MIDI input port and translate it as it comes. Users should be able to name such an input on the command line and declare the convention the input is written in (gs, sc88, xg or gm). The port listing should also show the MIDI inputs they can name.

The option table will gain -i/--input and --from, and both call into the Commands interface. SessionCommands therefore has to implement setInput and setSourceConvention. Each one only records its value in the session's LiveRequest. The live session reads that later and reports mistakes when the run starts. setInput stores the name as given. The option rule already vets it like a port name, and the input itself is opened later through MidiInputs. For setSourceConvention I clear badFrom first, then ask sourceConventionNamed to fill live.from. If the name matches no convention, I keep it in badFrom so the run can report it. Clearing first means that when --from is given twice, the later valid value wins over an earlier bad one. checkDashValue probably rejects bad names already, but this keeps the session honest on its own.

listPorts should list the MIDI input ports when s_.inputs is set. It should skip them quietly when the platform has none. Tests should check that a repeated --from clears badFrom, that an unknown name lands in badFrom, and that -l prints inputs only when inputs exist.